Since the "Acil durum" menu was added to the main window's menu bar, the bar holds six menus in the window's fixed width. The last one, "Hakkında", gets pushed behind the overflow arrow. All menus should stay directly visible without changing the window size.

In the AlarmCommands constructor I create the "Acil &durum" menu and insert it into ui.MainMenu1 just before ui.Hakkinda1. That makes the bar six menus wide. The window has a fixed width, so QMenuBar runs out of room and puts the last entry, "Hakkında", behind its extension arrow. Users then lose one-click access to it. I can't make the window wider because its width is fixed, and removing or moving a menu would undo the point of adding the emergency menu to the bar. What's left is to cut the horizontal space the bar spends around each title.

I'll put a stylesheet on MainMenu1 only. It sets QMenuBar spacing to 0px and item padding to 2px 4px, and it leaves the rest of the application's styling alone. I set it here, next to the insertion, so the tighter layout lives with the code that made it necessary, and I'll comment why. An app-wide style sheet, if there is one, could interact with this and probably needs a look. A check should confirm that all six titles, "Hakkında" included, show without the overflow arrow at the window's fixed width. It should also confirm that keyboard mnemonics and hover highlighting still work with the smaller padding.